When a database file is opened after a crash (kill -9, power cut) left a transaction half-written, open() can report a healthy file as "not a database" or corrupt. Opening should roll back to the last commit and succeed. Callers also want a way to run a full integrity check on demand.

Today openConnection opens the file with caller-chosen flags and then runs PRAGMA cache_size before anything has given the key. That pragma makes SQLite read the schema. If a hot journal lies beside the file, that first keyless read is what performs the rollback, and the connection keeps those pages undecrypted. The keyed probe in verify then fails, and classifyFirstReadFailure reports a healthy file as bad. There is a second problem: verify takes a size measured before the rollback, but a crash in the middle of compaction leaves the file shorter than its last commit until the journal is played back.

My fix is to call sqlite3_key right after sqlite3_open_v2. I open READWRITE without CREATE, since the rollback needs write access and a vanished file must not be recreated. I move the cache pragma into a separate tune(), called only after verification. verify measures the file size itself: for the classification only when the first read fails, otherwise after the probe, once the rollback is done. I also add checkIntegrity() returning Corrupt with SQLite's first complaint, and I rewrite the header comment, noting that a rolled-back file matches its last commit in content but not byte for byte, because SQLCipher re-encrypts pages into the journal. A test should kill a writer mid-transaction, then open the file and check that it opens, holds the last committed content and passes checkIntegrity. A crash during compaction is worth testing too.